When the publisher turns on the quick check at every start, the launcher holds the player at the window until that check finishes. A slow or stalled host can therefore keep someone out of the game for a long time. The window should become ready while the quick check runs, and the start button should start the game right away, dropping the check; the next start simply checks again. Separately, when a patch download or an extraction fails, the log should say why, for example that the disk is full.

In the dialog, OnOK ignores the start button unless the sequence is Ready. The download-rate status callback shows its text only while the state is Repairing. The sequence side is being reworked so that the quick check at start runs with the window already Ready, and it gains repairRunning() and quickCheckRunning(). Once that happens, the state alone no longer tells me whether a repair worker is still busy. Left as it is, OnOK would launch the client while the quick check might still be reading packs through the engine, and that engine is freed when the client starts. The rate text would also stop appearing during the quick check.

So in OnOK, when quickCheckRunning() is true, I call dropQuickCheck() and then join m_worker if it is joinable, and only after that call LaunchClient. The alternative, keeping the button disabled until the check ends, is exactly what the request is against. Joining blocks the window thread, but the check stops before its next request or file. A request already in flight still has to finish first, so how long that can take probably needs a look. The rate callback switches to repairRunning(), which covers both the repair that holds the run and the quick check beside it.

For the logs, the result name from DownloadPatchArchive does not reveal a full disk. When the archive is incomplete and the response carries an error, I log that error's message. For extraction I set logFailureReason on the options. The sequence tests should pin down three things: the window is ready during a quick check but not during a command-line repair, repairRunning() is true throughout either one, and a late end after the check is dropped changes nothing.